When a read of the schedule fails partway, the item day list and the reservation report still show whatever was read. The list then shows later reservations as free time, and the report ends with its total and end line as if it were complete. Cancelling a reservation removes its attendee links before the record itself, so a failed delete leaves a record flagged with attendees but with none linked. Long group operations also let the event loop run, and other work can move the tables meanwhile. Failed reads should show nothing and tell the user; cancels should fail cleanly; long work should not be disturbed.

Today a failed read is simply cleared. CItemDayModel::loadItemDay sets the error code to 0 when rc is negative and keeps the lines it has gathered. CResReportData::build returns the failure code but has already added the total and the end marker to its lines. cancelReservation deletes the attendee links first and only then calls deleteCurrent on the schedule. Each caller handles the engine error in its own way, so the document needs shared entry points. One is takeReadFailure(rc): it takes any pending engine error and returns 0 only when both rc and the context say the whole walk succeeded. The other is deleteCurrentReservation, which deletes the locked record first and removes its links only when it had attendees. If the record delete fails, the links stay. It returns the delete's result, else the links' result. kNotRead and kDatabaseError live on the document so the list and the report use the same text.

For the long operations I am adding a scoped Busy guard that holds a counter, not a bool, so that nested work does not clear the state too early. busy() reports whether the counter is above zero. A guard in each long operation is cleaner than having every one of them stop the main view's timer. The other parts still need wiring. The timer tick and the calendar file must check busy() and wait for the next tick, and the group's commands must refuse while it is set. Compress, merge, the imports and deleting old reservations also need to hold a guard; I still have to check each of them.

Tests should cover these cases. A read failure in the item day list gives an empty list and one kNotRead message. A report that hits a failure has no lines, but one that ends on res4eof counts as complete. A failed record delete leaves the attendee links in place. A nested Busy still reports busy after the inner guard is destroyed.